When the web visitor prepares a request, it trims header lines, the proxy address, user name and password, and the address in a "Location:" header with a rule that probably does not match the system's own list trimming. That rule should remove characters with codes below 33 and the ideographic space U+3000 from both ends, while a no-break space stays as content. Separately, a retry count of INT_MAX makes the attempt count overflow, which is undefined behaviour. That value should be accepted without overflow.

Today `SplitHeaderLines` splits the header text at "\r\n" and trims each line with `TrimSpacesInPlace`. `SplitProxy` trims each comma-separated proxy part the same way, and `FileNameFromHeaders` does so for the text after "Location:". I still need to check exactly which characters `TrimSpacesInPlace` removes. What I want is the system's list trim: every code below 33 (so tabs, stray CR/LF and other control characters as well as the space) and U+3000, at both ends only, with U+00A0 kept. Rather than change `TrimSpacesInPlace`, which other callers probably rely on, I'll add a small local trimmer in this file and use it at these three sites. It trims the end first and then the start within what remains, so a line made only of blanks becomes empty and is still dropped by the existing emptiness check.

The retry loop currently runs `attempt < retries + 1` with an `int`. When `retries` is INT_MAX, `retries + 1` overflows, and signed overflow is undefined. Widening the counter to `int64_t` and comparing `attempt <= int64_t{retries}` runs the same number of attempts for every other value. For a negative `retries` it still runs none: the old bound was `retries + 1 <= 0`, and the new one fails at once. For INT_MAX it is well defined. I'll look at whether the loop exits early on success, since a huge retry count is only practical if it does.

Tests should cover several cases. A header line wrapped in tabs and U+3000 should come out bare. A line with a leading or trailing no-break space should keep it. A line of only control characters should be dropped. Proxy parts such as "\thost:1 , user\u3000, pass" should trim to "host:1", "user" and "pass". A "Location:" value followed by a tab should still yield the right file name. A request with retries of INT_MAX that succeeds on its first attempt should return normally.